Drawing with extreme coordinates misbehaves. Pushing a rectangle near the int32 limits through the DC's logical-to-surface conversion can overflow as the offsets are added. The same happens when the viewport or window origin is set to a huge value, including relative moves. Callers should be able to pass any int values. A rect that spans the whole range should cover the surface and nothing more. Anything far off-surface should draw nothing. No call should wrap around, hit undefined behaviour or spin for ages.

Right now DeviceContext::ToSurface normalises the rect with min/max and then adds OffsetX() and OffsetY() to each edge in LONG arithmetic. OffsetX is itself a 32-bit sum of viewportOrg, windowOrg and origin. A rect edge at 0x7FFFFFF0 plus an offset above 15 overflows, which is signed-overflow UB, and in practice the edges wrap so left ends up past right. SetPoint makes this worse. It stores whatever x and y it is given, and the relative form adds to the current value in 32 bits, so origins can grow without limit.

I am fixing both ends. In SetPoint I clamp the stored origin to ±2^28, computing the relative sum in int64 first. Each origin then has a bounded magnitude, and the three-term OffsetX sum stays well inside int32, so other callers of OffsetX stay sound. I will update the comment on OffsetX to say so. In ToSurface I compute the offset and each edge in int64 and pin the result to ±2^30. That is still far beyond any surface, so clipping behaves the same, and the values have headroom for later additions. I prefer pinning to rejecting. A huge rect that covers the canvas should still fill it, and the test expects FillRect over almost the full int range to fill all 16 pixels of a 4×4 canvas.

Other code needs similar bounds. Blit_Prepare should reject far positions and oversize extents before it normalises. PatBlt's non-source path should go through ToSurface with a saturated x+w. Region::RoundRect and font height also need limits. The test should cover huge FillRect, BitBlt, PatBlt, StretchBlt, a huge viewport origin followed by a fill, a huge round region, and an INT32_MIN font height. Each should return promptly without corrupting pixels.